Building a solid body for a large survey is slower than it should be. Before the parallel ranges compute each vertex's column, row and height, the table holding those corners is first written in full on the calling thread. That single-threaded pass costs time, and it also places all of the table's memory on one core. The table's memory should instead be first written by the ranges that fill it. The results must not change, including the case where a vertex has a place that is no number.

Today `CornersOf` builds a `std::vector<Corner>` of `vertices.size()`. The vector value-initialises every element on the calling thread, and only then does `ForEachRange` overwrite each range's slice on its own core. For a survey that first pass touches every page of a table of many MB, one page after another on a single core. So the cost is paid twice, and the pages sit wherever that one thread first touched them. `SideRows` has the same problem, and I am handling it there by emptying its rows in ranges. This table should follow the same approach.

I will allocate the table with `new Corner[n]` inside a `std::unique_ptr`. Default-initialising it leaves the elements unwritten, which holds as long as `Corner` stays trivial, so that needs to stay true. I considered a vector with `reserve` followed by parallel writes, but writing past `size()` is not allowed, and `resize` writes the elements again. The "none" signal can no longer come from `clear()` on an empty vector. `CornersOf` will return `nullptr` when any range finds a place that is no number, and the caller will test `if (corners)` instead of `!corners.empty()`. The returned type is a pointer to const, because the caller only reads it.

One edge case: a body with zero vertices now yields a non-null pointer where the old code gave an empty vector. That should not matter, because with no vertices there are probably no polygons to loop over, but I want to check that. A test should compare the floors and spans against the old results on a body large enough to span several ranges. A second test should check that a single non-finite vertex in any range still makes the polygons' boxes as they are.